Large tables are too expensive to fill and to re-sort today. Every cell of every row has to be written into the grid model as stored text or numbers. For a table of some 200,000 rows that means millions of cells are written, and again on each new sort order or filter. A table's owner should be able to hand the grid its rows and have them formatted only when they are read. Reading, display, copies and export snapshots should all see the same values as stored cells would give, and a cell the table stores itself should still take precedence.

Right now the grid model keeps every value in its own column store. Each column has a kinds array and a values array, and texts are interned through a shared table. GetValue reads the kind and returns the text or the "%.13g" number, and falls through to an empty string for Kind::Empty. A table with hundreds of thousands of rows and a handful of columns therefore costs millions of stores. When the owner reorders or filters, it has to rewrite or RearrangeRows everything, even though it already holds the data in its own form. What I want is a way for the owner to supply rows lazily, so that a new order or filter is just a new object handed to the model.

I'll introduce an abstract row source with RowCount and Cell(row, col), where col 0 is the row header. It returns a small value type that is empty, text or number, and an empty text counts as an empty cell. The model holds it as a shared_ptr to const. I'm not pushing values into the store on demand because that brings back the memory cost and the write traffic. Overlaying the source beneath the stored cells keeps everything that exists working: spans, styles, RearrangeRows, clearing. A cell is "sourced" only when a source is set, the row lies between 1 and sourceRows_, and the stored kind is Empty. So the table's own cells win, and the source's rows stay put when the table's own cells are moved. sourceRows_ is the smaller of the source's RowCount and rows_. It has to be refitted wherever rows_ changes: SetRowCount, InsertRows, RemoveRows. I'll keep a small fitSourceRows helper for that.

Thread-safety drives the const, shared design. Copy() and the snapshot taken for an export worker both share the same source pointer instead of materialising cells. The contract has to say that a source never changes once a model holds it, and that the owner swaps in a new one instead. The snapshot's IsEmpty, IsNumber, GetNumber and GetText need the same sourced check, so that an export reads source values exactly as the model does.

On the model side, one call to data() can ask for several roles, and the source's Cell may be costly because it formats on each read. So I'll thread an optional CGXCellValue through displayText and roleData next to the existing optional style, and fill it at most once per call through a sourceValue helper. GetValue formats a source number with FormatGridNumber and a default style, which presumably matches the stored "%.13g" form. GetDisplayText goes through the cell's style, so column number formats still apply. SetRowSource emits headerDataChanged, and dataChanged for the whole table when it has columns, unless the model is locked or has no rows. Since the owner now lays the table out anew through a source, I'll also add ClearStyles. It drops column, row and cell styles but keeps the grid default, so a fresh layout doesn't inherit the previous one.

There are edge cases to handle. Row 0 is never sourced. Rows past the source's count, or past the table's count, read as empty. Passing null drops the source. A source column with no value yields an empty cell. The view may receive very long texts, so capping the characters the view is given seems sensible.

The test should use a counting source. It should check that nothing is asked before a read, and that GetValue, GetDisplayText with a column format, and IsNumber all agree with what stored cells would give. It should also check that a stored cell overrides the source, that rows beyond the source or the table are empty, and that a Copy still reads the old source after the table shrinks or changes.